The "Select language" window is an empty placeholder: it neither lists the available language files nor lets a user apply one or save the default-language template. Users should be able to choose, apply and remember a language from that window, and export the current texts as a template.

Today TFormL is a bare ToolWindow built from just an owner handle, and the Application header exposes accessors for the other windows but none for the language window. Because of that, a test cannot reach its list or buttons, and nothing outside the application can drive it. I am moving TFormL into its own window header. The application constructs it with the session and the shared WindowTexts, registers its components under WindowId::Language, and calls FillList before the saved language is applied. That ordering means the window's own captions get translated as well. Here I include that header and add a LanguageWindow() accessor next to the existing ones, rather than routing through a generic Show(WindowId).

A test should start with scripted dialogs and check the following. The list shows "Deutsch.vlng". Apply stays disabled until a selection change. "Save default language" writes LanguageTemplate of the shown texts and shows "Language saved!", while a cancelled save writes nothing. Apply stores the setting, translates the windows and hides the window.